The Ichimoku and auxiliary chart windows (kagi, new-price, reverse-watch) have nowhere to keep their own view size or the mapping of their last drawing. As a result their read-out cannot find the bar under the cursor. Each window kind needs that state kept apart from the main period charts. The Ichimoku daily, weekly and monthly bars should then get the same hit test the main window uses.

Today the painter keeps a single priceMapper_, tagged with priceMapperKind_. The daily, weekly and monthly hit tests each repeat the same logic against it. A window kind can only store its size through chart-specific setters such as the signal canvas size, so any other kind has nowhere to keep a size or a mapper. I'll give the painter a map from kind id to a small state holding the client size, a mapper and a mapped flag. Unknown kinds must read back harmlessly: clientSize returns 0 x 0 and keptMapper returns null. I use map lookups in the const getters so that a read never inserts an entry.

The existing hit tests fold into one HitTestWindow that takes a period and a mapper pointer. For (-1, -1) it still returns the last bar, and a null mapper finds nothing. BeginChart and EndChart become public so window kinds can share them. Tests should cover a missing kind, a kept mapper, and hit tests that behave the same before and after the refactor.